Setup programs that have been Authenticode-signed carry the signature after the embedded archive: a few zero bytes of padding, then the certificate table that the PE security directory points to. The installer should accept exactly that and nothing else. A signed program must open normally and report where its signature sits and how large it is. Any other bytes after the archive must be refused with the usual "corrupted, please download again" message: stray trailing data, extra or non-zero padding, or a malformed table. Otherwise damaged or altered downloads slip through unnoticed.

The installer opens a setup program, or a bare Setup.dat, finds the archive and checks its checksummed range. It probably does not account in a principled way for bytes after the archive's end. A signing tool adds bytes there: zero padding to a multiple of eight, then a chain of WIN_CERTIFICATE entries that must end exactly at the end of the file, at the place the security directory gives. I want the installer to check that tail against this layout. A tail that does not match is damage, or data someone added to a signed download.

I rely on the PE header to find the table. I do not scan for something that looks like a certificate. The security directory is what the signing tool itself writes, so one answer about where the table starts comes from one place. The check needs only a few rules. The table starts at or after the archive's end, with less than eight bytes of padding. The padding is all zeros. The table ends at the file's end. Each entry has a length of at least eight that does not run past the file, revision 1 or 2, and type 2. When there is no tail, nothing is checked. When the file is not a PE, such as a Setup.dat, any tail is refused. The table's offset and size go on the installer as CodeSignature, so the listing can report them.

A test needs a fake signed program. A helper such as SignProgram can write a minimal 32-bit PE header into the stub and append padded entries. SecurityDirectoryAt tells the test where to edit the directory.

The test should pin down the good case, where the stub offset gives four bytes of padding and two entries padded to 56 bytes. It should also check that the offset read back equals the one in the directory. Then one edit at a time must give the corrupted message: a byte after the signature, one non-zero padding byte, eight extra bytes of padding with the directory moved to match, a directory that points inside the archive, an entry of another type, an entry longer than the table, a tail on an unsigned program, and a certificate tail after a bare Setup.dat.